Every picture read through Image::named stays in memory until the process exits. That suits icons, but large backgrounds, such as card and banner art or whole-screen pictures, pile up long after the screens that showed them are closed. Small images should still be read once and kept. A large picture should be one shared picture for everyone showing it, freed when nothing uses it, and read again from disk the next time it is asked for.

Today namedCache maps each name to a shared_ptr<Image>. Once Image::named finds and decodes a file, it stores that pointer, and every later call returns it. The cache itself holds a strong reference, so no image it has seen is ever freed. I want to split the policy by decoded size. Each entry gets two fields: a strong "kept" pointer, set only when byteSize() is at or under a threshold (64 KiB, kKeptNamedBytes), and a weak "shown" pointer that is always set. A lookup returns kept when it is present. Otherwise it tries to lock shown, and on failure falls through to reading the file again and refreshing the entry. Clearing the whole cache periodically would be the obvious alternative, but it would throw away icons that are cheap to keep. It would also break sharing for pictures that are still on screen. The weak pointer gives both sharing and release. The header comment on named() needs updating to say this.

The test should write a small @2x icon and a large @2x banner into a temporary directory set through setNamedDirectory. It should check that repeated named("icon") calls give the same pointer, and that two live handles to "banner" are equal. A weak_ptr should expire once the last handle is reset. A fresh lookup should then reload the banner with the right point size (375×187.5 from the @2x file) and the right pixels. The test must restore the directory and clean up afterwards.